Tests of the live spell-check menu cannot do much with popup menus today. The Qt test helpers can click only with the left button. A captured image shows a single form, and the menus that are open on top of it are missing. A test also has no way to act while a popup is open, to open one of its submenus, or to dismiss it. We need this so the live menu can be driven and screenshotted the way a user sees it.

At present this header gives tests QtClick, which synthesizes press and release with the left button only, and QtFormImage and QtSaveFormImage, which render one form. Nothing here reaches QMenu popups. Those are separate top-level widgets, so a per-form image never includes them. A popup also runs its own event loop, so a test that opens one is blocked until it closes unless something has been arranged in advance. I plan to declare QtRightClick with the same default coordinates as QtClick, and to turn the click body into a shared helper that takes the button. QtSaveScreenImage composites the forms back to front in Screen->ZOrder at their Left and Top positions, then draws the open menus on top.

QtWhenPopupOpen polls with a timer until activePopupWidget is a QMenu and then runs the action. That gives a test a hook inside the modal menu loop. QtOpenSubmenu matches the caption with "&" stripped. QtClosePopups closes menus from child back to parent. A submenu may be shown after its parent, so the menus have to be ordered parent-first, not by creation order. A model-side UserRightClick and a headless script RightClick probably belong alongside. Tests should check that a right click raises the menu, that submenu lookup fails on an unknown caption, and that closing leaves no menu visible.